The test fake for the job interface records added and removed jobs but has no way to record a job being withdrawn. Tests cannot yet check that the controller withdraws a job, or which job key it withdraws. That path needs to be observable and asserted in tests.

The fake implements the job interface as a recorder. Under `m_mutex` it appends to `m_added`, `m_jobIds` and `m_removed`, and it exposes copies of these through accessors such as `added()` and `removed()`. The interface is gaining a withdraw operation keyed by job key. The fake must therefore override `WithdrawJob(unsigned jobKey)`, or it will probably stop compiling. It should record the call the same way `RemoveJob` does: push the key into an `m_withdrawn` vector under the lock, and return a copy of that vector from a locked `withdrawn()` accessor.

I keep withdrawn keys separate from removed keys. A test has to be able to tell the two apart. Merging them would hide the case where the controller removes a job when it should withdraw it. Locking matters because the controller and the backend sockets run on other threads.

The dialogs fake elsewhere gains a `WithdrawPrompt` that records "withdraw <key>" and opens `withdrawnPromptGate`. A test can wait on that gate and then check that `withdrawn()` holds exactly the expected key, and that `removed()` does not contain it.